The factory functions that build command buttons and group boxes each assemble their property bag and definition by hand. They duplicate the stored extent, the caption entry and the full field-by-field construction of the definition, and differ only in the control kind and a few extra properties. The shared part should be written once, so that adding another captioned custom control, or changing how extent and caption are stored, touches one place. The bags and definitions both functions produce must stay exactly as they are today.

Right now commandButton and groupBox each call storedExtent(width, height), write "caption" with an empty QString default, and then return a designated-initializer ControlDefinition with name, kind, container, left, top, width, height and bag. On top of that, commandButton writes "font" from buttonFace(). groupBox writes "font" from frameFace() and "backcolor" as kSystemMenu with a ColorValue{65535} default. Everything except the kind and those extra writes is copied word for word, so any change to the common layout has to be made twice and can drift.

I plan to add a helper in the anonymous namespace next to storedExtent. It takes the ControlKind plus the usual geometry and caption, builds the bag with extent and caption, and returns the finished definition. I'll move the namespace's closing brace so the helper stays internal. The public functions call it and then write their extra properties straight into d.bag. Another way would be to have the helper return only the bag and keep the struct construction in each caller, but that leaves the duplicated initializer in place, and removing that duplication is most of the point. Writing to d.bag after construction assumes the bag is a plain value member that can be mutated, and the existing code already calls WriteProperty on a local bag in the same way. I'll check whether property order in the bag matters to anything that serializes it. The order stays extent, caption, then font and backcolor, as it is now.

A test should build one of each control and compare the name, kind, container, geometry and every bag entry with what the current code gives. That covers both extents, caption, the two font faces, and the group box's backcolor. The test should also confirm that a command button gets no backcolor entry.